Every tile in the plane carries fields that only a few tiles ever use, such as the passive-device mark, the lower and upper lists, the pin record and the resize cells. This makes each tile bigger than it needs to be. Tiles should pay for these fields only when they actually hold something, and everywhere else those fields should still read as zero or null. Extraction, device recognition and splitting must behave exactly as they do today.

Today _Dtile exposes its rarely used fields as plain members. Code reads and writes these and other members directly: passiveDev, activeDev, tran_sharing, next, substrate_flag, layer, and the neighbour pointers rt, tr, lb and bl. Because of this the layout is fixed, and every tile pays for all of it. I want to move the rare fields into a side record. That record is made on the first write of a value other than zero, and a tile without one reads every rare field as zero. To do that, all access has to go through accessors: a getter such as passiveDev() and a setter such as set_passiveDev(). Leaving even one direct member access in place would block the layout change. So every caller in the plane code, the extractors, inspection and the tests must switch, including this passive test. Its two passiveDev reads on the CPG and CEL tiles become calls, and the comparisons against nullptr keep the same meaning.

The main edge cases are splitting and freeing. TileSplit must copy node, activeDev and tran_sharing to the new piece, and it must not make a side record for a piece whose rare fields are all zero. A freed and reused tile must come back without a record. A plane test should pin down that each rare field reads as zero until it is written, and that splitting preserves the values.